When a program checks the --cafile (or VTRX_CAFILE) certificates before contacting a server, it loads the file and then throws the result away. The connection then loads the same file a second time. The certificates checked up front should be the ones the connection trusts, without reading the file again.

Today caFileLoadFailure loads caFile into a throwaway X509_STORE only to report a reason, and caFileProblem turns that into a message. Later the factory's verifyPeer passes only the caFile string to requirePeerCertificate, which reads the file again on the context. So the file is read twice, and what gets trusted may not be what was checked. I am making the load return the store as a shared_ptr with X509_STORE_free as its deleter. The store is kept on PeerVerification. verifyPeer then hands the whole PeerVerification down, and requirePeerCertificate calls SSL_CTX_set1_cert_store when a store is present, since the context takes its own reference. I prefer this to passing the store as a separate argument, because setPeerVerification already holds the verification.

The check now stores into the verification it is given, so it needs a mutable reference. When nothing was loaded, the old path stays: the system store when caFile is empty, or loading caFile. Tests should pin four things. A failure gives a null store and the same reason text. A success leaves a non-null store. Verification turned off, and the system store, leave the store null.